In Settings, the sidebar rows draw their own keyboard-focus ring inside their own paint code. Because of that, the ring gets cut at the row's bounds. Its logic also drifts from the shared rule: show the ring only for focus that came from the keyboard, never after a click, and never when focus moves on because the focused control was hidden. The sidebar rows should show the same consistent, unclipped ring as the other controls.

Right now KVSidebarRow keeps a keyboardFocus_ flag. Its focusInEvent sets the flag from isKeyboardFocusReason and its focusOutEvent clears it. At the end of paintEvent it calls paintFocusRing around the band path. Drawing inside the row's own paintEvent means the ring can't extend past the row's rect. ShortcutRecorderButton and CalendarSelectionSwitch also repeat the same focus-reason bookkeeping. The shared attachKeyboardFocusRing helper already draws the ring over the window (or the scrolled viewport around the control). It also handles the hidden-control case. So I'll call attachKeyboardFocusRing(this, 6) in the constructor and drop the flag, both focus overrides and the painting call. The header declarations go as well.

This only works if every user moves over at once. ShortcutRecorderButton, CalendarSelectionSwitch and the menu-bar cards get the same treatment, and then paintFocusRing and isKeyboardFocusReason can be deleted. The radius 6 should probably match the band's corner radius, which still needs a check. A test should pin down three things. Tabbing onto a row makes showsKeyboardFocusRing true. Clicking a row leaves it false. Hiding the focused row doesn't leave a ring on whatever gets focus next.